The bank text format that our tools compile into sound banks cannot describe HIRC actions (type 3) in readable form. Today the only way to put a play, stop, pause, set-value, state, bypass, seek or similar action into a test bank is the generic object line with hand-counted hex bytes, which is fragile and hard to review. We want a readable action line, listed in the format's header comment, that writes the exact layout the engine's action reader expects. Malformed lines should be refused with an error that names the line. Golden tests should fix the bytes so the writer cannot drift.

The golden test file already checks that text descriptions build byte-exact banks. It has helpers for assembling expected bytes (a builder with U8, U16 and U32 writers, Tag and Append, a Header, and float bit constants such as kOne, kTwo, kTen and kHalf) and a Build call that turns bank text into bytes. Nothing in it covers actions. That matters now because the audio manager's pending-action paths are growing: stop, pause and resume selections by node, by object and with exception lists. Benchmarks and tests of those paths need banks that contain real actions.

I could keep using the object line with hex. But an action payload has a variable-length tail that depends on its type. A play action ends with a fade curve and a bank id. A stop action ends with a curve and a list of exceptions. A pause action has a curve, a flag and then exceptions. Value actions carry a meaning byte and a value with a min and a max. Writing these by hand in every test repeats the same errors. A named line whose options map onto those fields keeps the format as the single place that knows the layout. The golden tests then check that place once. The first two tests build each payload by hand, field by field, and compare it to what Build produces.

I plan to pin the layout this way. Every payload starts with the action id (U32), the type word (U16) and the target id (U32, or 0), followed by a bus byte that the bus option sets. Next comes a property list with a count: delay is id 14, fade is id 15, probability is id 16. Delay and fade are stored as integers, and probability as float bits (50 is 0x42480000). After that comes a range list, where delayrange gives id 14 with a min and a max. The type-specific tail comes last. For stop, the exceptions are written as a U32 count followed by each id and a byte that is 1 for a bus, so except @60 and exceptbus @2 give two entries. I also assert that the play payload is 42 bytes, which catches a miscounted field even when both sides move together.

A second test covers the other families. A volume action with meaning 2 writes value -12 as 0xC1400000 plus min and max, with a trailing zero. A state action writes its group and state. A parameter action writes flag 1 and value 10. A bypass action writes its on byte and mask. A seek action writes mode, flag and value 0.5. A nested action, type 0x2103, has no tail after the common header. Chunk assembly is shared in a local helper that wraps the payloads as type-3 objects inside one HIRC chunk with its size and count. The actions keep the order they have in the text.

The edge cases are refusals. A type written without the 0x prefix must fail, because plain 403 is ambiguous. An unknown option word must fail, as must an option that is missing its argument. A probability of nan must fail rather than write NaN bits. Each error must mention "line 1" so the author can find it.

Outside the tests, the format's header comment lists the new line and every option, and the parser and writer implement them. The bench node setup is moving into a shared helper, which is probably where these banks will be loaded next, though that still needs a look.